The "try to send, else wait for room while racing shutdown" logic for the observation channel is written out twice: once in the match-socket handler and once in the observation forwarder. Each of these files, plus the listener, also carries its own copy of the helpers that sleep on a clock and wait on a send. The copies can drift apart. I want the channel and sleep behaviour defined once in the shared shutdown-race header, and the callers unchanged in what they do.

Right now handle_match_state_text calls try_send on the observations channel. It returns true on success and false if the channel is closed. If the channel is full, it wraps a local send_observation coroutine in race_shutdown and returns sent.value_or(false). The forwarder does the same, but branches inline and returns from the loop on closed, shutdown or a failed send. That is the same false/true result, just spelled differently. sleep_on is copied verbatim in at least two anonymous namespaces. I'll move sleep_on into the header next to race_shutdown. I'll add send_waiting, a template over T that takes the Sender by value so the coroutine owns its arguments. That ownership matters because these operations get raced and may outlive the caller's frame. On top of it goes send_or_wait(shutdown, sender, item), which returns false when the receiver is gone or shutdown wins, and drops the item in that case. The header then needs rt/clock.hpp and rt/mpsc.hpp.

I'm keeping the try_send fast path rather than always going through async_send. It avoids starting a race when there's room, and it matches the existing behaviour. The closed check has to happen before waiting, or a dead receiver would only show up after the race. The callers shrink to one co_await each, and the local copies go. Tests should pin down four things: a full channel blocks until the uploader drains, cancellation while blocked returns false, a closed receiver returns false immediately, and the forwarder still delivers its pending user.